The command line analyses exactly one sound file per run, so scoring a corpus means a shell loop, one process per recording, and no pooled result. I want to pass many FILEs in one run, analysed in parallel (`-j/--jobs`, defaulting to the processor count). I also want to write Praat TextGrids (`--textgrid`) and to score the recogniser against annotations (`--avalua`, with `--capa` to pick the tier), printing a confusion table. Per-interval CSVs from separate runs should be poolable with `--agrega`. Options that name a single output must refuse several files rather than overwrite one another.

Today the option parser binds one positional `FILE` into `OpcionsCli::Fitxer`. The `AnalitzarFitxer` function in this unit opens it with `LectorSo`, drives a `SessioCli` through a local `CapturaFitxer` that copies each read block into the analysis state, collects a `CartaVocals`, and saves the `--desa`, `--desa-captura` and `--carta` outputs. All of this assumes one recording, one session and one set of outputs. To run over a corpus you start the program again for every file, and nothing adds up the results.

I'll make `FILE` a vector, `Fitxers`, and move the whole file path out of this unit into a separate file module behind `FitxersCli.h`. That module exposes `AnalitzarFitxers`, `AgregarCsv` and probably `ProcessadorsDisponibles`. Leaving the per-file loop here and wrapping it in a thread pool would crowd the parser with scheduling, TextGrid writing and scoring. This unit should keep only parsing, validation and dispatch. `ExecutarCli` picks one of three paths: microphone or device listing, `--agrega`, or file analysis. For file analysis it also passes whether `errors` is `std::cerr` and fd 2 is a terminal. That flag is probably for a progress display that should not appear when output is captured.

Validation carries most of the weight. `--jobs` defaults to the processor count and is bounded to 1..`kTreballsMaxims`. It is rejected with `--microfon`, and so are `--avalua` and `--textgrid`. `--capa` needs `--avalua`. `--agrega` is a separate mode: any FILE, microphone, device, annotation, output, `--lletra` or `--continu` option given with it is an error. It returns before the FILE-required check, because it takes no recordings. With more than one file, `ComprovarVarisFitxers` requires `--avalua` to be an existing directory. It also rejects two files whose stems match, since `a/x.wav` and `b/x.flac` would both map to `x.TextGrid`. `--desa`, `--desa-captura` and `--carta` each name a single output, so they refuse several FILEs. To name them in the error I keep their `CLI::Option` pointers. With one file, `--textgrid` and `--avalua` still name a file directly.

Several other places change with this. `OpcionsCli` gains `Fitxers`, `Treballs`, `TextGrid`, `Avalua`, `Capa` and `Agrega`. Concurrent CSV output needs each row to say which file it came from. So `SessioCli` takes a `campFitxer` prefix, and when that prefix is set it leaves the header to the caller, which writes it once. The header moves to `kCapcaleraCsv` so both places share it. For the confusion table, the percentage helpers in the experiment code are the natural thing to reuse. `TextPercentatgeEncerts` widens to 64-bit, because pooled counts over many files could outgrow 32 bits. I factor out `PercentatgeVocal` and `VocalsIdioma` so the CLI table matches the grid's rounding and vowel order. The old `CopiaBloc`, `LecturaSo` and `SenyalsTerminacio` includes leave with the moved code. I still need to confirm that the new module handles signals and read errors the way `AnalitzarFitxer` did: a partial read abandons without saving, and an interruption reports seconds of sound.

Some edge cases need care. Duplicate stems are compared as `std::filesystem::path` stems, so the comparison is case-sensitive. The directory check uses the `error_code` overload, so it does not throw. One file with `--jobs 8` must still behave exactly as before.

Tests should cover the following. Two files with matching stems plus `--textgrid` fail with exit 2. A non-directory `--avalua` with several files fails. `--desa`, `--desa-captura` and `--carta` each reject several files. `--jobs 0` and `--jobs` with `--microfon` are rejected. `--capa` without `--avalua` is rejected. `--agrega` with a FILE or with `--avalua` is refused. `--agrega` alone runs without FILE. With `--csv` over several files, the header appears exactly once and every row starts with its file field. The output order should be checked as deterministic whatever the job count.